The end-to-end tests start the built updater through several separate child-process helpers: one under src/tests, one in the reliability tests, one in the hostile tests, and a hand-rolled posix_spawn in temp_dir. Their behaviour drifts apart. I want every test to launch children through one shared helper so that environment handling and outcome reporting match everywhere.

This test file runs UB_BINARY through testing::run_child from src/tests/child_process.hpp and gets back a testing::Outcome. The hostile, reliability and temp_dir code each have their own copy of this job, and those copies are now being folded into tests/support/child_process.hpp with ChildOutcome and ChildOptions. Here I switch the include, alias Outcome to ::tests::support::ChildOutcome so the rest of the file can stay as it is, and pass extra_env through the options' designated initializer. The old positional call does not fit the new signature.

One difference matters. The shared outcome has a started flag and puts the reason for a failure in err. If the spawn fails, a test could check the status or output and fail with a puzzling message. So when started is false I record a gtest failure with err. I use ADD_FAILURE and not an assertion because run returns a value. Once nothing includes src/tests/child_process.hpp anymore, it can probably be deleted. A test should make sure that extra_env still reaches the child.